The dialog and view widgets still style themselves with hard-coded colour strings and inline stylesheet fragments. The update dialog, for example, writes #E5E5E5, #333333 and #8B8B8D directly and builds its own flat-button stylesheet. The same patterns (white card background, title font plus colour, flat text buttons with a ripple press state) are copied in slightly different forms across several dialogs. This makes the palette hard to change and easy to drift. The update dialog should take its colours and recurring styling from the shared theme. It should look the same as before.

Today UpdateDialog paints its card with a literal stylesheet keyed on #dialogCard: white, 4px radius, and a 1px #E5E5E5 border. The title gets font size 18 and colour #333333, and the content label gets #8B8B8D with 15px horizontal padding. One buttonStyle template string is filled twice, once for the "取消" cancel button in #333333 and once for "立即更新" in the brand colour. Both use the ripple colour when pressed. Colours like these are repeated across CenterAlert, RightWindow, ViewStateView and the title helpers, each with its own copy of the same stylesheet idioms.

The fix is to route all of this through Theme instead of inventing local strings. The card becomes Theme::fillBackground(card(), Qt::white, …), with the extra radius and border passed as a suffix. The border colour comes from Theme::outline(). The title uses Theme::styleText with Theme::black(). The content keeps its own stylesheet, because it needs the padding, but its colour comes from Theme::tertiaryText(). Both buttons use Theme::flatButtonStyle, and apart from each button's colour, the only per-dialog part passed in is the size fragment "padding: 14px; font-size: 15px;". I prefer shared helpers over a dialog-local constant table because the same idioms appear in every sibling dialog. Sharing them means one place defines the transparent background, no border, and ripple-on-press behaviour.

Edge cases are about matching pixels. Theme::outline(), black() and tertiaryText() need to resolve to the old hex values, or the dialog shifts slightly. That still needs checking in the theme definitions. fillBackground has to scope its rule to the card's object name, as the old #dialogCard selector did, so child labels don't inherit a border. The padding and font-size fragment must combine cleanly with whatever flatButtonStyle emits. The forced-update path, where isForce hides the cancel button, is unchanged.

The other dialogs move to the same helpers at the same time. Their hand-made one-pixel dividers become HDivider and VDivider widgets. A test should check that the object names updateTitle, updateContent, updateCancel and updateNow still exist. It should also check that updateCancel is absent when isForce is set, and that the resolved text colours and fonts match the previous values.